The shared helper that reads a whole file into memory takes only a path and reads however many bytes the file holds. A damaged or unexpectedly huge data file can therefore be pulled entirely into memory before any check rejects it. Every caller should have to state the largest size it is prepared to accept, so that oversized files are refused instead of loaded. The tests read back files they wrote themselves, such as the RT index backup, recordings and samples. They must keep reading those files in full and compare them exactly as they do now.

Today ReadFileBytes(path) returns an optional byte vector holding the entire file. In this RT test file it reads back RT.old after BackupRTIndex, Demo.dat after StopRecordingRT, and Sample03.dat after DumpRTSamples. The results are compared against expected vectors. The helper has no notion of a ceiling, so nothing stops a caller in the real code from reading an arbitrarily large file. I want the size bound to be part of the helper's signature.

I am making the limit a required argument rather than a defaulted one. A default would let existing and future call sites silently keep the unbounded behaviour, which is exactly what I want to remove. A required parameter forces every caller to choose a bound. The compiler then finds every call site for me, including these tests and the ones in the config, imports, news, time zone, index and feed-dialog tests.

The tests are checking the content of files they produced, not size policy. For them the honest choice is UINT64_MAX, which means "no practical limit". That keeps every comparison unchanged, including the 270348-byte index files. The production callers need real per-file limits, and those still need a look one by one.

The edge case is the exact boundary. A file of exactly the limit should probably be accepted and one byte over refused, probably as an empty optional like a missing file. That way callers that already handle failure need no new branch.

A dedicated test of the helper should pin down both sides of that boundary. It should also check that an empty file still reads as an empty vector rather than a failure.